The exit path is one global list of steps. Every test that touches the link or the shell has to remember to reset it in setup and teardown, or steps leak between tests. Exit steps should belong to an object the caller owns, so that each test and each app instance has its own exit path and no leftover state.

Right now the exit path is global, driven by addExitStep, runExitPath and resetExitPath. The LinkFaults fixture in this file calls resetExitPath in SetUp and again in TearDown, and it includes shell/exit_path.h only for that. The other link fixtures do the same. A test that forgets the reset leaves a registered ClosePort or OfferBackup step behind for the next one. I am making ExitPath an owned object with add and run. Modules take it as a parameter: connectPatientRecords takes an ExitPath&, connectTreatmentRun takes one as its second argument, and MainWindow gets it through Creation::exitPath. Once that is done, these fixtures have nothing to reset, so the include and both calls go.

I could keep the global and only tidy the resets, but a caller-owned object gets rid of the ordering hazard entirely. I still need to check that nothing LinkFaults calls registers exit steps somewhere else. Tests should pin down that steps run in ExitStep order and only once even if run twice, and that Alt+X drives the exit path passed to the window.